A memo field that only shows its record still lets keys through. The memo's work is done by a rich edit it hosts, and that rich edit is made read-only, but the field does not treat it as read-only. So keys that would change the text do not get the single beep and refusal that a plain read-only edit gets. Read-only rich edits should be refused the same way plain edits are.

Today `IsReadOnlyEdit` needs two things: the `ES_READONLY` style bit, and `WM_GETDLGCODE` returning `DLGC_HASSETSEL`. The dialog-code test is meant to tell an edit apart from other classes that happen to use the same style bit. A rich edit probably does not answer with `DLGC_HASSETSEL` in the way this test expects, so the hosted memo control fails it. I could widen the dialog-code test, but that relies on how each class reports itself. It is clearer to ask the window what it is. I will read its class name with `win::GetClassName` and compare it, ignoring case, against the edit class and the rich edit class. The constants come from the platform headers, and `kxstring::StrEqualNoCase` does the comparison. I still check the style bit first, so the cheap test stays in front.

One edge case: a control that subclasses an edit under its own class name will no longer count as an edit. I should look at whether any exist. For the test, the hosting control switches from a `TEdit` to a `TKxRichEdit`, and it is made read-only the way the memo does it, with both `EM_SETREADONLY` and the style bit. The test should pin down that every text-changing key beeps exactly once and leaves the text unchanged.